The worked-conversion test for the scientific notation lesson only checks two cases: kind 2 and kind -1, each with three significant digits. That leaves the other conversion kinds untested. It also never exercises problems where the exponent reaches two digits before or after the point moves, or one- and five-digit numbers, and those are exactly where layout and wording bugs tend to hide. The test should cover both directions, with large and small numbers, short and long digit counts, and long exponents. For each case it should confirm that the final answer appears beside the question, and it should save a distinctly named snapshot per case for review.

Right now `WorkedConversionsEndWithTheAnswerBesideTheQuestion` loops over kinds 2 and -1. It picks a seed with `SeedOfKind(kind, 3)`, runs the lesson in the example activity, and saves one of two fixed window names. It then checks that "=" sits at column l+3 on row 7 and that the answer sits at l+5. For kind 2 the answer is `p.decimal`; otherwise it is `p.mantissa`. `SeedOfKind` scans seeds from 1 upward until `gProblem.kind` and `gProblem.digits` match. It cannot ask for a problem with many zeros, so it has no way of reaching two-digit exponents.

I want to parameterise the test with a small struct of kind, digits and a minimum zero count. The cases are 2/3/1, -2/5/1, 1/1/1, 1/5/6, -1/3/1 and -1/5/6. The six-zero cases should push the exponent to ten or beyond for large numbers. For small numbers they should make zeros plus digits go past nine. I keep `SeedOfKind` as the single search helper and give it an optional `zeros` parameter defaulting to 1, matching on `p.zeros >= zeros`. Existing callers with two arguments keep working, although that default does tighten what they match, so any callers elsewhere need a look. Adding a field to the struct is simpler than hand-picking seeds. Hard-coded seeds would silently break if the generator changed, while searching states the intent.

The search loop never terminates if no seed satisfies the combination. So I should make sure the generator can really produce five digits with six or more zeros for kinds 1 and -1, and five digits for -2. If it cannot, the test will probably hang instead of failing. The answer check also has to change. Kind -2 presumably expects a decimal answer just like 2, so the choice becomes `std::abs(kind) == 2`. The snapshot name has to be unique per case, so I build it from kind and digits. `SCOPED_TRACE` gets kind*10+digits so a failure identifies the case; kind 2 with 3 digits gives 23, and -2 with 5 digits gives -15. Those values are odd but distinct across the six cases. Cases 1/5/6 and -1/5/6 share a trace value and snapshot name with no siblings of the same kind and digits, so they stay unique.

The test should pin down several things for every case. The closing phrase is spoken. "=" lands two cells after the question. The correct form of the answer follows at l+5, including when the exponent has two digits and might shift the layout.